Callers who have already worked out an INSERT statement's shape must still have `OrderedInsert` re-cut the same SQL text from scratch before it can put the columns in order. That work is repeated on every call. I want a way to hand `OrderedInsert` the shape the caller already holds. It must give exactly the same ordered text and the same hole positions as ordering from the raw text.

Today `InsertShape(sql)` returns an optional `TInsertShape` whose `Text` holds the statement. `OrderedInsert(text, holes)` takes only text and a vector of `size_t` that it fills. So a caller holding a shape still pays for a second pass over the text. I plan to add an optional trailing pointer to an already built shape, defaulting to null. When it is given, `OrderedInsert` works from the shape's kept code instead of cutting the text again. Existing two-argument callers stay as they are. I prefer this to a separate function: it keeps one entry point and one ordering path, so the two inputs cannot drift apart in behaviour. The caller still passes the text, and the pointer is only a shortcut for the shape of that same text.

The danger is that the kept code differs subtly from a fresh cut. The test should drive both paths over awkward inputs and require equal results and equal hole vectors. Those inputs include leading comments and tabs, words glued to parentheses, quoted identifiers with doubled quotes, and names differing only by quoting. They also include a string literal as the table name, several VALUES rows, no column list, a hex literal, and more columns than values. Several of these probably make ordering decline, and the kept path must then decline identically.